On Wayland sessions where the app cannot see a drag start (sway, for example), pressing a mode's trigger key during a drag opens the keyboard wheel for the copied files instead of the wheel at the drop. Mode keys should wait for the drag, while the plain hot key keeps its current behaviour.

Today the `Trigger(mode)` slot on this service only emits `triggered(mode)`, and `TrayApplication::trigger` decides the rest. When the watcher reports no recent drag, it falls back to `openForCopiedFiles`. Only after a drag has been detected does it check for Wayland and call `catchDrag`. On sway, X11 clients don't even see the drag start, so `hasRecentDrag()` is false and a key that is only pressed mid-drag opens the wrong wheel. The slot can't tell which key was pressed: an empty `mode` means the hot key, which maps to the convert wheel, while a named mode means a key used during drags. That distinction is lost before the tray sees it.

I'll add a `duringDrag` flag to the `triggered` signal so the tray's `trigger` can catch the drag on Wayland whenever the key is a mode key, even with no drag seen. I'll document this on the slot. The tray side gets a defaulted parameter so other callers are unchanged. The `connect` in `connectInstance` should still resolve, but I need to check it. Tests should pin down that a named mode emits `duringDrag` true and an empty mode emits false with convert.